Several sources, including the screenshot helper that photographs the connection dialog, no longer match the project's formatter settings. Some lines run past the column limit, some wrap in ways the formatter would not choose, macro continuation backslashes are padded to an old width, and switch case labels in the dialog sit flush with the switch keyword. Every formatter run therefore produces unrelated churn, and real edits get buried in whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the screenshot program, `shoot` passes its `import` arguments on a continuation line with a break the formatter would not choose. `shootLater` builds its `sh -c` command with a layout the formatter no longer produces. Each `connectionDialog(...)` call in `main` that builds an `auto d` sits on one line that runs past the column limit. None of this is wrong at run time. It only means the formatter rewrites these lines whenever someone touches the file, so the helper's history fills up with layout noise.

The fix is to run the formatter as configured and keep its output, not to hand-wrap to my own taste. Manual wrapping drifts from the tool and brings back the churn. Keeping this pass free of anything semantic means a reviewer only has to confirm that tokens moved and nothing else did. The same run reaches other files: the version comparison in `checkVersion`, the version-label text in `IpDialog::showVersionLabel`, a critical message box in `IpDialog::accept`, the `valueSwitches` name list (now one entry per line), a long `QCOMPARE` in the export tests, and the backslash column of `CONNECTLAB_ENTER`. In `IpDialog::keyPressEvent` the formatter indents the case labels one level inside the switch, which is the most visible difference and the one most likely to surprise readers.

I need to be careful with edge cases where formatting could alter meaning. The `shootLater` shell command still has to pass the same `.arg` chain in the same order. String literals must not be split or joined. The macro must keep a trailing backslash on every line except the last. To check, I rebuild and run the existing suites, which should behave as before. I also run the formatter in check mode over these files and expect no further changes.